The job commands carry the box mode, the power choice and the dataflash use around as bare integers: a mode of 0 means online, a power of 1 means off, and a dataflash argument of 0 means code. Each place that reads one of these has to remember that mapping, and the CLI, the job file reader and writer, and `job show` each spell the names out again. This is easy to get wrong. Please make these settings self-describing, so that a job's mode and power are stated and shown one way everywhere. The job file text and the command-line values should stay as they are.

Right now RunCreate copies o.modeItem and o.powerItem into the job. It looks the chip up with a literal 0 as the dataflash argument. RunShow turns the integers back into words inline: "online" when modeItem is 0, "offline" otherwise, and "off" when powerItem is 1, "5v" otherwise. The job file code has its own kModes and kPowers lists, and the option parser has its own choice lists. So the meaning of each number lives in several places and can drift. Plain integers also let a wrong mapping compile without complaint.

I'll use the typed values the rest of the change brings in. Jobs and options will hold a base::BoxMode and a base::BoxSupply, and the chip lookup will take chip::DataflashUse::Code. Display goes through base::ModeName and base::SupplyName, so `job show` and the job file text get their words from one place. I won't just keep the integers and add named constants. That would still leave RunShow guessing about values it doesn't expect, and a typed enum stops an option from being assigned to the wrong field. The parser's Choice becomes a template over name/value pairs, and the job file's kModes and kPowers are built from the same name functions. That way the spellings on disk and on the command line stay what they were.

There is one edge case. In the job file writer, a supply that isn't NoOutput is written as five volts, and the reader maps anything but the second power entry back to FiveVolts. So a supply left at some other value still comes out as "5v". RunShow, though, calls SupplyName on whatever the job holds. That is probably fine, because parsed jobs only carry one of the two values, but I should check it. The serial-list refusal wording in RunCreate also goes through list.RefusalNaming now, instead of the inline choice between "cannot read" and the plain form. OpenJob uses the same helper, so the two places phrase refusals the same way. I still need to check that the "--serial-list: " prefix together with RefusalNaming gives the same text as before. The offline checks (PlanRefusal and the --serial-at check in the parser) now compare against BoxMode values, and their meaning must not change.

Tests should pin a few things down. `job create` followed by `job show` must print "online"/"offline" and "5v"/"off" as before. The written job file must keep the same mode and power words, and reading it back must give the same enums. --mode and --power must still accept any letter case. --dataflash must still map code and eeprom correctly. Finally, a serial job with an unreadable list file must still give a refusal that names the file.